The open panel for picking a movie offers only a "Movies" filter built from the known extensions. A file with an unlisted or missing extension cannot be chosen at all. The dialog should also let the user switch to seeing and choosing any file.

Today NSOpenPanel::runModalForDirectory calls setNameFilter with a single "Movies (…)" filter whenever patterns is non-empty. The QFileDialog then hides everything that doesn't match, so a movie saved with an odd or missing extension can't be picked. Widening the pattern list itself would weaken the default view. I'd rather keep the Movies filter first, so it stays the default, and add "All files (*)" as a second choice that the user picks on purpose. When patterns is empty, there is now an explicit all-files filter in place of setting no filter at all, which should behave the same.

Picking a non-movie file means conversions fail more often. Other changes make a failed export keep the window open and name the real reason for the failure, so that path probably gets exercised. A test should check that both filters are present, Movies first and only when patterns is non-empty, and that a file outside the patterns can be selected under All files.